The hover images for the macro editor's buttons do not work, because that panel is only built when the editor is first opened, after the window's hover list has been set up. Its controls should get hover images once they exist, and no control should get them twice.

Right now BuildHoverList empties FHoveredObjs and then walks every entry in HoverRows. It looks up each control by name with Component and builds a THoveredObj for it. For a THSSpeedButton it does some more wiring after the push. When this runs at startup, the macro editor's controls probably do not exist yet. Component most likely returns null for them, so a THoveredObj gets built around a null widget. I plan to make the editor's panel lazily in CreateMacroEditor and then run BuildHoverList again so the new controls join.

Clearing and rebuilding on every call would be the obvious fix. But it would throw away live hover objects, and it would probably repeat the button wiring for controls that are already set up. Instead, the list stays as it is between calls. Each row is skipped if its control is null or is already the FControl of an existing entry. That makes repeated calls idempotent and adds only controls that are new. Unknown image-list names still throw from lists.at. CreateMacroEditor still has to call BuildHoverList after it builds the panel. A test should build the list before the editor exists and check that no entry holds null. It should then open the editor and check that the editor's controls each appear exactly once, and that calling the function again changes nothing.